The payment reminder letter (Felszolitas.frf) already has a place for an instant-payment QR code, but it always stays empty. Customers receiving a reminder for overdue forint invoices should be able to scan the letter and pay the whole outstanding balance to the issuer's bank account. The invoice numbers should appear as the transfer message, and the code should be valid until the end of the letter's day. When the balance isn't a single positive forint sum, or the issuer has no usable account, the letter should print no code.

In printReminder the letter variables are already filled: the lines, the bank block, and the per-currency totals in v_felsz_osszesen. But v_felsz_qr is set to an empty string, with a comment saying it stays empty until the letter gets the code. I already have the per-currency sums map, the overdue lines query and the issuer code at that point, so everything the payload needs is in hand. Elsewhere there are helpers for the invoice QR code: issuerPaymentAccount, paymentQrPayload and paymentQrValidity. I'll reuse them rather than build a second encoder, and add the paymentqr and nav/invoicedata includes.

I'll put this in a private const helper, reminderPaymentCode, declared in the header. The header then needs QMap and a forward-declared Query. The helper returns an empty byte array unless the sums hold exactly one currency, that currency normalises to HUF through nav::currencyCode, and the amount is positive. Mixed currencies or a zero or credit balance give no code, and so does a missing issuer account. The amount goes through Money::fromFiller, rounded to whole forints. The message joins the trimmed eBszam of every line with ", ". Validity runs from m_today to m_today.

The test should split the variable into lines and check its size. It should pin the service tag HCT, the BIC, the name, the IBAN, the amount HUF000000001271, the validity 20260401235959+2 and the invoice number. It should also check that the rendered page carries exactly one image.